When an import into an event loses some tracks, the sheet stays open and reports the failure, but pressing the button again submits the whole playlist. Tracks that already went in are sent a second time, and the event ends up with duplicates. The button should offer to retry only the tracks that failed, labelled with how many there are, and a retry should submit just those. This should hold when the playlist was only partly read and when the run created a new event. Cancelling a retry must not double anything, and loading a playlist afresh should start from scratch.

Right now a run that loses tracks leaves the sheet open with the error text ("1 of 5 tracks added; 4 failed to import (…)"), and the button simply runs the import again. The existing test `ImportThatLostTracksStaysOpenAndSaysSo` encodes this. After one stored request from the failed run, the second press brings the stored total to 6 for a five-track playlist, so the one track that made it in is stored twice. The second run has no memory of which tracks already succeeded.

The fix is for the view model to keep track of which tracks are still missing after a run and to make the next press submit only those. The button label should say so: "Retry 4 Failed Tracks", singular "Retry 1 Failed Track", and while the retry runs, "Retrying 0/4...". The denominator counts the retried tracks, not the playlist. The error text after a retry still reports against the whole playlist, for example "4 of 5 tracks added; 1 failed to import ('Generated Song 1'): This event is closed.", so the model has to keep counting the earlier successes. I prefer this to asking the event which tracks it already holds before each press. That would mean an extra round trip and matching by title. The sheet already knows which submissions were refused.

Several edge cases shape this. For a playlist read in part, only the tracks that were read count: three of five loaded, and the two unread ones never come into play. The card's "3 of 5 songs loaded: the service stopped answering" status should survive the retries. Loading a playlist afresh has to clear the missing set, so the button goes back to "Import Tracks" and submits everything. That gives three from the earlier run plus three new, six calls in all. The hardest case is a retry cancelled with Ctrl+Escape while a submission is in flight, then pressed again at once. The cancel shows "Import cancelled" and keeps the retry label, but the in-flight track may still land. The new run must wait for that answer before deciding what is missing, otherwise it resends that track. The event-creation path needs the same behaviour: a retry adds to the event the first run created and creates no new one. A retry cancelled partway leaves the rest for the next press, and the cancel message counts the songs already in, for example "2 of 5 songs".

The error row can now hold two lines. Beside the form that goes with event creation, the sheet has to grow so nothing is clipped or drawn over. That is probably a layout fix in the sheet, pinned by its own test in another file.

In this file I adjust the old test to expect five stored requests in total. I add `RetryAddsOnlyTheLostTracks` for both the whole and the partly read playlist, checking the titles sent in order on each pass: all of them, then all but the last, then only the first. It also checks the labels, the error text, and that the stored titles equal the playlist exactly once. `RetryCancelledAndPressedAgainDoublesNothing` puts a `TcpRelay` in front of the functions host, holds the data until a submission is in flight, cancels and presses again, then releases. It expects the cancel log line and each title stored once. `FreshLoadStartsAfresh` pins the reset.

The new includes are the relay, the dev stack host, and `QJsonArray` for building the partial-playlist script. That script takes the slow playlist fixture, adds a `next` link and a total of five to its tracks relationship, and answers the follow-up page with a 500.